The pager image and comm port types, TPagerImage and TCommPort, are being moved into the kz namespace alongside the rest of the code. The fault-matrix test and the other cradle, link and write tests still name them unqualified, so they will stop compiling. They need to use the namespaced names, and the tests should behave exactly as they do now.

In the fault-matrix test, the loop over kCases builds a TPagerImage from kz::sim::defaultCradleMemory(). It reads the pager back into another TPagerImage and computes a third, expected image per block. All three names are written without a namespace, while neighbouring calls such as kz::sim::defaultCradleMemory() are already qualified. Once the types live in kz, those unqualified spellings no longer resolve. I could add a using-declaration at the top of each test file, but spelling out kz::TPagerImage matches how the files already refer to kz::PagerOperations and kz::sim helpers. It also keeps the test code from leaning on a global alias.

The same edit has to reach the shared CradleFixture: its startCradle default parameter, pager(), the port member and MessagesIntoEvents. It also covers the counting host's workingImage override and the model, link and write tests. Nothing about the logic changes. The per-block comparison and the misstore XOR with 0x40 stay exactly as they are. The existing tests compiling and passing unchanged is the check.